Several sources, including the ChoiceBox test, still have lines longer than the project's formatting width, and some include lists are out of order. Running the formatter on them therefore produces noise that hides real edits in review. The ChoiceBox test should be brought into line with the project's formatting so the formatter leaves it untouched. Its behaviour must not change.

The ChoiceBox test builds a small window holding a ChoiceBox and a QLineEdit. It connects the box's picked signal to a lambda that appends each entry to picks, and later sends a synthetic QWheelEvent to the box. Three statements run past the width the rest of the code now keeps to: the box member initialiser, the QObject::connect call, and the QWheelEvent construction. They were probably written before the width was settled or never went through the formatter. I am rewrapping only those statements, breaking where the formatter would: after the assignment, after the connect's receiver argument, and between the wheel event's arguments. Hand-tidying in some other style would just be undone by the next formatter run.

This is whitespace only, so the risk is in keeping the meaning. The QWheelEvent arguments must stay in the same order (position, global position, pixel delta, angle delta, buttons, modifiers, phase, inverted flag). The lambda's this capture and its target list must also stay the same. The same wrapping applies to the EntryPicks::onPicked and onActivated calls and the pageLabel calls in the page sources. Their include lists also need sorting, for example moving EntryPicks.h below EmulatorSettings.h. No new test is needed. The existing ChoiceBox tests should pass unchanged, and a formatter run over the file should leave it as it is.